When the server cuts its replies short and says more rows remain, the payments on the customer payment page may come out incomplete or with a message box. The page should read each page of payments to its end, so a customer whose payments fill a page of ten and a page of two sees exactly those rows, with the same cells and order as from a server that sends whole replies, and with no message. Staff must not see a silently short payment history just because the server splits its answers.

The payment grid is filled from a query sent over the link. My guess is that the page takes the first reply as the whole page. A server that stops after a few rows then leaves the grid short, or makes the page complain about a cut list. The paged-list helpers already read until the reply says the end is reached. For lists not ordered by a record id, they ask again with each row already read left out by its own condition. A reply that says more remain but brings nothing new counts as cut, not as finished. I plan to route the payment query through that reading. The payments are probably ordered by something other than their id, so asking for rows "after the last id" would skip or repeat rows. Leaving out the rows already read avoids that. This still needs a check against the statement the page builds, including where its WHERE and ORDER BY sit.

The key comparison is against the page's own output from the normal server. I record the first three columns of every row on the first page and on the second, and assert there are ten and two rows. Then I start a second server with `--page-rows 3` and `--record-cut-bytes 0`, point the link at it, open the page again, and clear the boxes. Both pages must match cell for cell, and no box may appear.

At the end of the test, the page and the link it owns must be released while the cut server is still alive, so teardown does not talk to a stopped process.